Translators cannot edit a control's context-help text from inside the running program. Today F1 only shows the popup. When help authoring is turned on, pressing F1 over a control should let them choose whether to change that control's entry in the source tree's help-text file rather than just view it, so fixing help texts doesn't mean hunting through source files by hand.

Right now ContextHelp::OnHelpInfo always calls ReplacePopup and shows TextFor(info.ctrlId) at the mouse position. Only the popup gets shown. The authoring hook belongs at that one place, where every F1 request passes through. It should only kick in when HelpAuthoringEnabled() is true and the request names a real control (ctrlId > 0). Requests with no control id have no entry to edit, so they keep the normal popup. Every normal user path stays exactly as it is.

I'll ask first with a small mode dialog instead of always opening the editor, so a translator can still read the help. Only if they confirm with IDOK and choose Change do I open the input dialog. It gets the string file and source folder, resolved with ProgramRelativePath from "../../Guisrc", and is pointed at the control's symbol. Then I return true without showing the popup. Cancelling falls through to the popup. A test should pin down both branches with authoring on, and that nothing changes when authoring is off.